When reading a day's generation, a stored time that parses as numbers but lies outside the day (such as "24:00", "08:60", "-1:00" or a huge hour) is accepted today. A huge hour can make the reader fill millions of missing slots. Such rows should be skipped as damaged.

In readDayGeneration, a row is dropped only when its time does not split into exactly two parts or when either part fails to parse as an integer. So "-1:00", "08:60", "24:00" and "40000000:00" all pass. They then become an hour and a minute index. From the way the existing expectations put a zero point at 08:05 between 08:00 and 08:10, the code probably fills gaps up to each row's minute. A far-off hour would then ask for millions of slots, and out-of-range values land off the axis.

I'll add QTime::isValid(h, m, 0) to the same skip condition, which needs the QTime include. It rejects hours outside 0–23 and minutes outside 0–59 without a hand-written range check. "24:00" counts as outside the day. The test gets a new data row that mixes these bad times with valid ones. It expects the same three points as the existing damaged-row case, so bad rows vanish and leave the gap handling unchanged.